After prepareToPlay, the master chain does not start clean. Silence through the drive gives a small nonzero first sample per channel, a click. The drive and output gains glide from unity to their set values over the first 20 ms, so a fresh instance or every bounce starts too loud. The drive gain ramp also runs through channel 0's samples and then channel 1's, so the two channels get different gains while it moves. I want exact zeros from silence after every prepare, and the parameters' values from the first sample. Parameter changes after prepare should still glide, with both channels moving together.

Today prepareMasterChain resets driveGain and outputGain with the ramp length and sets driveHistory to its default. Both smoothers then stand at unity and glide toward their targets. The drive shaper averages over the step from the previous sample and has a bias term. A zeroed history is not where silence leaves it, so the first silent sample comes out as (log cosh b / b − tanh b) divided by tanh of the gain. At unity gain that is about −0.19. Channel 1 has its own history, so it clicks too. The current tests pin all of this as expected behaviour: a first sample of that exact value, then zeros.

The fix in the processor has three parts. First, after reset, the history goes to a resting state rather than to zeros, through a small helper, so silence stays exact zero from sample one. Second, right after reset, both smoothers go straight to their targets with setCurrentAndTargetValue. Later parameter changes still glide over the ramp, but a fresh start plays at its set drive and volume. Third, the drive loop has to take one gain value per sample and apply it to both channels, instead of advancing the smoother inside each channel's pass. I could keep the per-channel loop and give each channel its own smoother. But that duplicates state for no gain: the ramp is one parameter and should be one curve.

I need to rewrite several tests. PrepareWhileRinging now expects the whole silent block after prepare to be zero. The old first-sample test becomes a sweep over drive 0, 0.1 and 1, volume −60 and 6 dB, and rates 44100 and 96000. For each, it runs a full processBlock of silence and demands magnitude zero. Between rates it fills the reverb and drive memories with a loud sine, so re-preparing from a dirty state is covered, not only a fresh one. I keep the −0.19 check as a note of what the click would have been.

A new test renders a note with zero attack at 0 dB and at −60 dB on fresh instances, at 48000 in 480-sample blocks. It asserts that every sample of the quiet render equals the loud one times decibelsToGain(−60), exactly. That only holds if volume is the last stage and there is no start-up glide, which is exactly what I want to pin. A sanity check on the loud render's magnitude keeps the test from passing on silence.

The drive ramp test gets a new name and new expectations. With 882 steps at 44100, the first block of 512 leaves the ramp short. Its 882nd value falls on sample 369 of the second block, so output is steady from 370 on and still differs at 369. The test also requires channel 0 and channel 1 to match sample for sample in both blocks, and the final value to be 24.

VolumeGainAndLinearRamp used to rely on the glide from unity at prepare. Now it must prepare at 0 dB, then set −60 dB, to still see a glide. The halfway sample staying above 0.4 confirms that changes after prepare ramp rather than jump. Beyond this file, prepareMasterChain now takes samplesPerBlock for the wet buffer size, which the block-loop tests cover. All-sound-off should probably reuse the history clearing too, and that still needs a look.